The preferences window keeps its own logic for finding the help page and the companion vandrel program. That duplicates where-is-the-install knowledge that other parts of the program probably need too. The help page should be found through the shared install-location logic: the current folder first, then the installed copy. If neither exists, the program should still use the current folder's name and fail quietly when opening it. The vandrel program path should come from the same shared place, so all lookups agree.

Right now PrefsWindow's helpDocument lambda calls prefs::helpDocument with the current path and the application directory. vandrelProgram calls prefs::vandrelProgram, and both come from a prefs-local help_lookup header. I'm moving both onto the integration install-location code. integration::findHelpFile does the search, and PrefsWindow keeps the fallback itself: when the search comes back empty, it returns QDir::current()'s Help.htm, so the quiet-failure behaviour stays the same. I'm keeping that fallback in the prefs window rather than pushing it into the shared finder, because an empty result is a more honest answer for other callers. integration::vandrelProgram takes the application dir just as the old one did. I still need to check that its result matches the old bin-plus-"/vandrel" form, and that findHelpFile searches the current folder before the installed share location.

Since the prefs-side helpers go away, the HelpLookup test in the prefs dialog tests has to go too, along with its help_lookup include. Its coverage should live with the integration code. It should pin down four things: with no file anywhere the search comes back empty, the installed copy is found when only it exists, a local Help.htm wins once it appears, and the vandrel path is built from the bin directory. The prefs-level fallback to the current folder's name is a small remaining piece worth a check in the prefs tests.